The month closing's cleanup of deleted postings can take very long on large clients. It relies on the embedded database engine removing deleted rows itself when a reader next touches them, but nothing in the access-layer tests pins that behaviour down. If the engine ever handed the work to a background collector instead, the closing's timing and the row counts it reports would change without anyone noticing. The assumption needs a test.

The closing's collectDeletedRows runs a plain count(*) over the table after the deletion and expects that read to remove the deleted rows. That only holds if the embedded engine uses cooperative garbage collection: the first reader after a committed delete expunges the old versions within its own read. The cleanup around it is now being reworked, so it may switch secondary indexes off while it reads and build them again afterwards. That makes it even more dependent on the removal happening inside that one read and not later in the background. I want the access-layer tests to fix this assumption in place, so an engine configuration change fails loudly here and not only in the closing tests.

The test inserts 500 rows into werte with an execute block, deletes them, and reads mon$record_expunges for the current attachment from mon$record_stats, joined through mon$attachments. It takes that counter before and after a select count(*). The count must be 0, and the expunges this connection did must rise by exactly 500. Measuring the difference, not the absolute counter, keeps the earlier statements in the fixture from affecting the result.